Each sync currently reads a unit's logger all over again, and trip figures take their minimum moving speed from the unit's present settings. Changing the distance unit or the minimum logging speed therefore silently changes trips recorded long ago. Syncs should read only the records that come after the ones the library already holds. Each record's trips should be judged by the settings the unit had when that record was synced. Existing libraries must upgrade cleanly.

The migration table runs schema versions 1 and 2. Version 2 gave units the logger identity columns, `logger_records` and `logger_last`, which let a sync recognise the logger again. That is not enough to read only new records safely. Once a trip is deleted, records before `logger_records` are missing, and an incremental sync would never bring them back. So I am adding a version 3 step. It adds a `logger_complete` flag with a default of 1, which existing units start with. Deleting a trip clears the flag when the current logger falls between the trip's first and last loggers, and saving a unit sets it again. I am also adding a `syncs` table keyed by serial, logger and position. It stores the distance unit and log minimum speed that apply from that place until the next row. I keep these settings per sync range rather than per record because they change only at syncs.

Records that existed before this version have no sync history. I seed one row per unit at logger 0, position 0, taken from the unit's current settings, which matches the fallback for records before every row. Because moving speeds now come per record, I reset `trip_gap` and `min_moving_speed` to -1 so every unit's trips are figured again, as version 2 did. Tests should cover four things. Upgrading a version 2 library should give one seeded row per unit. Changing speed settings should not change old trips. A deleted trip should force a full logger read. Records re-added there should keep the earlier sync's settings, which the INSERT OR IGNORE handles.